Several test sources under the end-to-end and recorder suites don't match the project's formatting style. Some lines run past the column limit, such as the database connect call and the return expression that pulls a metric value out of the metrics file. Closing namespace comments use one space where the style wants two, and in at least one file the includes are out of order. Any formatting check flags these files, and later edits pick up unrelated whitespace noise. The files should be brought into line with the configured style. No test logic, arguments or assertions may change.

Right now the reliability test's fixture builds its command lines by hand-packing arguments into a few long lines. That covers the qel-stations launch and the `serverArgs` vector for qel-server. The `waitFor` assertion splits its timeout onto a dangling line. The `mysql_real_connect` condition in the query helper and the `substr` return in the metric reader both run past the column limit. Two long expressions in the test body are wrapped in ways the formatter wouldn't choose: the `ADD_FAILURE()` stream and the `compare("status", ...)` call. The file ends with `} // namespace` written with a single space.

The cause is plain. These files were written and edited without running the project's formatter. Sibling files show the same drift. In the end-to-end test, `<ctime>` sits ahead of `<cstring>` and `e2e/child_process.h` is out of order among the support headers. In the recorder database test, the snapshot query list is wrapped by hand.

I mean to run the configured formatter over these files and take its output as is. I won't hand-wrap just the lines that are too long. Hand-wrapping would match the style only by chance, and the next formatter run would churn the same lines again. The formatter lays out the stations and server argument lists one element per line, which makes those braced lists much taller. I accept that. Fencing them off with format-disable comments would only create an exception someone has to keep up. The formatter also keeps one argument list bin-packed, the one with a comment in the middle of it in the end-to-end test, and I leave that as it produces it.

The main risk is a change in meaning dressed up as a whitespace change, so I check the awkward spots. The ternary in the metric reader keeps its `npos` test and both branches; only the line breaks move. The `ADD_FAILURE()` stream keeps the same pieces in the same order, so the message text is unchanged. The `<< readFileBytes(...)` after the `waitFor` assertion still attaches to that `ASSERT_TRUE`. String concatenations in the SQL, such as the `KSOB NOT IN (13332, 4160)` filter and the `WHERE TabNum` clause, keep their exact spacing inside the literals. The formatter never touches the contents of a literal. Each argument vector must keep the same elements in the same order, since qel-stations and qel-server parse them by position after each flag.

Reordering includes is the one place where formatting could change behaviour. `<ctime>` and `<cstring>` don't depend on each other. Moving `e2e/child_process.h` ahead of the `support/` headers should be harmless if each header includes what it needs, but a build will confirm that. The other test files in the same directories probably need the same pass, so that one check over the tree comes out clean and not file by file.

This needs no new test. What matters is that the suites still build and behave as before. The reliability test should still launch the simulated stations with the same flags, still wait for the "ready " marker, and still compare the sent status, charge and discharge records against the tables. The formatting check should then report nothing for these files. Running the formatter a second time should leave them unchanged, which shows the layout is stable.